When a narrow character that takes several UTF-8 bytes, such as "é", overwrites the left half of a wide character, the screen reports it as two columns wide. Only single-byte characters are corrected today. A narrow character should always read as width 1, so that later cells and row text stay aligned.

libvterm marks a cell as width 2 whenever its right neighbour is the right half of a wide character. That includes a narrow character written over the wide one's left half. Today `convert` corrects this only when the cell's text is a single byte. A multi-byte narrow character like "é" keeps width 2, even though row_text already renders it as "é b". The byte count is the wrong test. The real question is whether the character is wide, and only a width lookup can answer that. The guard already measures widths with a private probe terminal. I'll move that measurement into a shared char_width, held by both the guard and the screen. Then `render_row` can clamp width 2 down to 1 whenever the text is one byte or the lookup doesn't give 2.

The check goes in `render_row` after `convert`, because `convert` has no access to the member. I keep the single-byte shortcut so plain ASCII never triggers a lookup. The test writes a wide character, then "b", then a carriage return and "é". It should check that the row text is "é b" and that cells 0 and 1 both have width 1.